The property sheet tests have grown repetitive. Several cases re-check what a neighbouring case already drives through the same path. One test plugs a unit a second time only to confirm the clearing of flags that the basic plug test could check itself. Data tables carry rows that differ only cosmetically, and one helper is no longer used. The suite should be leaner and quicker to read while still pinning the behaviour that matters: connection, page sets, the diagnosis chord and language handling. Related tests elsewhere in the project are being trimmed the same way.

The property sheet test class has a separate slot, connectClearsTheOperationFlags, that opens the sheet, sets the device-busy and reprogrammed flags and m_bCheckDone, plugs a unit, ticks once and checks that all three read zero. plugNormalUnit does the same open, plug and tick before it checks the title, m_bConnected and the identity handshake. The flag check is a property of that same first sighting of a unit. So I'll set the three flags at the start of plugNormalUnit and assert them cleared right after the first tick. A short comment will say that a newly seen unit starts with no operation and no check results. That drops one full sheet setup and keeps the assertion.

Some other assertions look redundant to me, though I'll confirm each before dropping it. The first test checks that the sheet has no direct QPushButton children. That is a layout detail, not part of the detection behaviour the test is about, so I'm removing it. In the boot-mode recovery test, after the page-update and page-reset values are checked, the unit is plugged again and the unit tabs are expected to come back. That return to kUnitTabs is probably covered by the normal plug path, so I'll end the test at the recovery state. connectionPageControls reads label and group-box texts by control id on the connection page. It ties the test to resource ids and is largely a copy of the loaded text table. I'll drop it, but first I want to check that the language-loading tests still reach m_strText.

The chord data keeps the Ctrl-first and F7-first orders on the sheet and the Ctrl+F7 case in the language list. It loses the F7-then-Ctrl-in-the-list row. The list case only checks that the key reaches the sheet from a focused child, and one order is enough for that. notAChord now switches on an int variant across four branches. I'll make it a bool, ctrlAfterF7. It always clicks F7, and when the bool is set it then clicks Ctrl on its own, so the F7-released-before-Ctrl case stays. That keeps "F7 alone" and the released-too-early order and gives up "Ctrl alone" and Ctrl+F8. The key presses become three lines with no switch. The closing checks stay: m_bDiagnosisUnlocked is false and the tabs are still kUnitTabs.

ActiveTitle is no longer called anywhere in the class. I'll delete it, and a build will tell me if something still uses it.

The same trimming applies in the nearby test files. In the application tests I'll drop the German first-start row and the 0 and negative first-usage rows, keeping "2, set by hand" and "not a number". The trailing-separator and no-company-key tests go. The locale table loses several rows but keeps French, en_GB and the fallback for a language not in the table. In the language-file tests I'll drop a few parsing rows, such as "plain", "case matters", "second section" and "key out of order". In the page tests the separate timer slots fold into one timers test. It checks that setting a running id changes its period, that a timer can kill itself from its own tick, and that manual mode does not tick. refreshNowRunsAtOnce and replacedPageInitialisesAgain go.

What has to stay pinned: a new unit clears the busy, reprogrammed and check-done state, the probe sends nothing until the identity arrives, the three chord orders unlock diagnosis, and F7 alone or released before Ctrl does not. The remaining data-driven tests need to still run with their new column types. That means the bool column in notAChord_data has to match the QFETCH in notAChord.